The download command of the updater ignores the machine's configured system proxy. It only picks one up from environment variables. Behind a company proxy that is set in the operating system, downloads fail, while other commands should reach the network the same way. The download should go through the proxy the system specifies.

ComandoBaixar builds its THttpClient from a THttpConfig that holds only the user agent and the two timeouts taken from TempoLimiteHttp. Nothing in it says which proxy to use, so libcurl falls back to http_proxy, https_proxy and no_proxy. THttpConfig is gaining a per-URL proxy chooser, and the client consults it on every request. The listing command, the update config and the main page are all being wired to the system chooser, so the download command is the one left without it.

I fill the config the same way as the others. I keep the aggregate initializer, pass empty braces for Token and ApiUrl, and put EscolhedorDeProxyDoSistema() last. Because Token and ApiUrl stay empty, the download still sends no API credentials. A test should pin down that with no system proxy (nullopt) the environment variables still apply, and that the chooser's answer is used per URL.